In the dialog-script tests, the expectation in TheCloseBoxAfterATickStopsTheRunAtTheDialog is wrapped across two lines even though it fits on one within the project's line length. This makes it read unlike its neighbours. Put it on one line, changing no behaviour.

The test answers the dialog with click(1001) and then a probe that posts WM_SYSCOMMAND with SC_CLOSE to the window. It checks that running "K = 77\nC = 0\nK = DLG(CHeckbox=C)\n" prints "K=77\nC=1\nstop=120 line=3\n". Right now the EXPECT_EQ call breaks after the script argument and puts the expected string on a continuation line. The whole call fits within the column limit, probably the one the project's formatter uses, so the break is not needed. That is probably why it stands out next to the other tests.

I only join the two lines. The script text, the expected output and the answer sequence stay exactly as they are, so what the test pins down does not change: after the checkbox tick the close box stops the run at line 3 with code 120, and C reads 1. Nothing else needs to change, and no new test is called for.